Saving a large workbook, whether through Save As or Open in Spreadsheet, freezes the window with no sign of life. There is no busy pointer and no indication of how far the save has got. A close request during that time can also come in while the file is still being written. Long saves should show they are working and how far along they are. The workbook must not be changed or closed until the write finishes.

Right now SaveAs calls wb.SaveAs directly and OpenInSpreadsheet calls wb.SaveCopyAs directly. The event loop is blocked for the whole write, so the window neither repaints nor reports anything. The workbook's save calls accept a progress callback (done, total), so I can hook into that. I'll put both paths through one private helper, SaveWithFeedback(path, copy), which throws whatever the save throws. That keeps the callers' existing catch of Error and the ShowError path as they are. Inside the callback I stay silent until the elapsed time passes a delay, so quick saves don't flicker. After the delay I set the wait cursor and create a status-bar progress bar once, scaled 0–1000, with a guard for total being zero. I also pump events no more than every 50 ms, excluding user input. That keeps painting and timers alive while the user cannot edit the workbook under the writer.

Because events are pumped, re-entry is possible. I add a saving_ flag, and SaveAs and OpenInSpreadsheet return early while it is set. The close path probably needs to check it too; I still need to look at closeEvent. A scope guard clears saving_ and, if feedback was shown, restores the cursor and hides the bar and the status bar, even when the save throws. The header needs a QProgressBar forward declaration, the new members, and a setter so tests can set the delay to 0. The test should save a large sheet and, from a timer, check for the wait cursor, a visible bar with a value strictly between 0 and 1000, and that close is refused. Afterwards it should check that the cursor and bar are restored, the workbook is marked saved, and the file is a valid zip.